The content source can't list a folder's entries, so the engine has no way to find a presenter's frames. The in-memory test source and the playback journal also can't stand in for teacher or clip playback. Tests need to cover both. The in-memory source should list entries in a stable, predictable order, and the journal should record teachers and clips played by entry.

ContentSource now declares ListFiles as pure virtual, so MemoryContentSource in the test header no longer compiles without an override. Its entries sit in a QHash keyed by the normalized name, which loses insertion order. A listing that follows hash order would make tests flaky. I'll keep a separate m_names list that gets a name only the first time its key is added. A repeated add replaces the bytes but keeps the name's first position. ListFiles then walks m_names, matches on the folder prefix and on the extension, with "*" matching any, and returns names relative to the folder with backslashes turned into slashes.

The journal's playback fakes now also record "teacher x" and "clip <entry>", so the comment describing the journal has to mention both. Tests should check several things: listing order, that re-adding a name doesn't move it, that the extension match ignores case, that the folder entry itself is excluded, and that names come back relative to the folder.